Today Tunorva keeps everything in its program folder. Tunorva.ini, the default Music/ folder and Temp/ all sit beside the executable. That works for an unpacked portable copy. It breaks when Tunorva is installed as <prefix>/bin/tunorva with its shipped files under <prefix>/share/tunorva, or when the program folder is read-only. Settings cannot be saved, downloads have nowhere to go, and the shipped Language, Help and Sounds files are looked for in the wrong place.

An installed copy should follow the desktop's usual conventions. Settings go in the user's config folder, temporary files in the cache folder, and music in the desktop's music folder. Portable copies should keep working exactly as they do now.

Right now every caller builds its path from platform::GetProgramDir(). CPagesView appends /Music/, /Sounds/, /Temp/ and /Help/, Settings::Defaults uses programDir/Music/, and SettingsFilePath uses programDir/Tunorva.ini. Every one of these assumes the folder beside the binary is both the data folder and writable. That only holds for a portable copy, so I want one place that decides all of these folders together, instead of each call site guessing.

I'll split the decision into two parts. ResolveAppFolders is a pure function over a facts struct: the program folder, whether it is writable, the installed share dir, HOME, the XDG variables, and the output of xdg-user-dir. GetAppFolders gathers those facts from the live system. The split keeps the rules unit-testable without touching the environment. A copy is portable only when its folder is writable and there is no share/tunorva; otherwise nothing is written beside the program. I'll follow the XDG rules, so an empty or relative XDG_CONFIG_HOME or XDG_CACHE_HOME falls back to a folder under HOME. If HOME itself is missing, I'll fall back to the passwd entry. Running xdg-user-dir MUSIC costs a process start, so I'll time it out and cache the result keyed on HOME, XDG_CONFIG_HOME and PATH. When the tool is missing, the music folder is ~/Music.

The callers also need updating. The settings folder may not exist on a first run, so SaveSettings must create it. The CLI usage text for Engines.ini should say it reads from the settings folder. A shell test for an installed layout should check several things: Sounds and Help come from share/tunorva, Temp goes under the cache folder, the music folder is made at start and saved in config/Tunorva/Tunorva.ini, and usr/bin stays empty after exit.